The OLE string layer still declares and implements reallocation routines for BSTRs that, as far as I can tell, nothing in the program uses. That unused surface carries its own rules and tests to maintain. Trim the API to what is actually needed.

The header declares SysReAllocString and SysReAllocStringLen. They replace *bstr with a fresh copy of text, which may lie inside the old string, then free the old one. They answer FALSE when bstr is null or allocation fails. The implementation goes through a private Replace helper, and a dedicated test covers the overlapping copy and the null cases. I expect no caller relies on these, so the promises they make are cost with no benefit. The same cleanup reaches other unused entry points, such as GetTextColor, SetTextAlign, SetBrushOrgEx, GetCharWidth32 and the MultiByteToWideChar and WideCharToMultiByte conversions.

I am removing rather than keeping them as thin wrappers. Leaving them would still mean keeping the in-place copy subtlety correct. The declarations, Replace, both definitions and their test all go together. The remaining allocation, free and length functions stay. A full build will confirm that nothing still calls the removed names.